The same keypad failure messages ("Unable to set Keypad Type..", "Unable to Load Table..", "Unable to Load multi-code Table..", "Unable to set LED Brightness..", "Unable to Write Default..") are copied into the firmware restore, configuration replay and code-table code. Define each once so the texts cannot drift apart, without changing any wording users see.

Today the firmware namespace defines its own keypad-type, load-table, LED-brightness and write-default texts, and RestoreSettings returns those. The configuration replay in SendReplayPlan has its own kUnableTo… copies. The codetable namespace holds both "Unable to Load Table.." and a second "multi-code" table text whose comment says it is the same failure when a saved configuration is replayed onto the keypad. The keypad header already has kSetKeypadTypeFailedText and kWriteDefaultFailedText with identical wording, so most of this is plain duplication.

I will move the shared texts into the keypad header and point RestoreSettings, SendReplayPlan and TableWriteMessage at them. There are two catches. First, the keypad's own kSetLedBrightnessFailedText has different wording from the "Unable to set LED Brightness.." that restore and replay show, so I need a separate write-back constant rather than reusing it. Second, the editor's "multicode" text is spelled differently from the replay's "multi-code" one, so that one stays in codetable. I will leave kSetSerialNumberFailedText in firmware. The parameterised upgrade stop-case test should reference the keypad constants, so it keeps checking the exact message for each failing command.